An HTTP client that uses a shared cookie manager keeps that shared cookie store attached to its curl handle after a request finishes. If the cookie manager is destroyed before the client, the handle still refers to freed memory. The client should let the cookie manager be freed first, while the cookies stay in the shared store.

In Perform, when a CookieManager is present, the handle gets CURLOPT_SHARE pointing at the manager's share handle. It also gets CURLOPT_COOKIEFILE set to "" to switch the cookie engine on. The Cleanup struct's destructor then clears only the header list and the error buffer. The share pointer stays set on the reused CURL handle. So if the manager goes away before the client, the handle keeps a dangling CURLSH pointer that a later call or the handle's own cleanup may touch.

The fix is to detach in Cleanup, next to the existing resets. I clear CURLOPT_SHARE to nullptr. Before that, I set CURLOPT_COOKIEFILE to nullptr, because a reset would not free the list of cookie files libcurl keeps. Clearing the file first also stops the handle from reloading into a store it no longer shares. The cookies themselves live in the share, so the manager keeps them.

A test should run a request with a cookie manager and then destroy the manager before the client. The client, or a later request made without a manager, should still work without errors. A second request through a new manager should still see the cookies that were set.